The backup progress window repaints only every 256 records. A backup with a few hundred records therefore barely moves the bar until it finishes. Updates should come at a steady rate whatever the record count. When the run ends, the label above the bar should say whether the backup completed or failed, not keep showing the last step's text.

Right now Step() increments done_ and repaints only when done_ is a multiple of 256 or equals the bar's maximum. For small loops that means one or two visible jumps. For huge loops it still means thousands of processEvents calls. The interval should scale with the count passed to Start(). I'll store a stride_ member, computed there as count / 200 when count exceeds 200 and 1 otherwise. That gives roughly two hundred repaints per loop and never a stride of zero, so the modulo stays defined even when count is 0 or negative. Keeping the done_ == maximum check guarantees the final value is drawn.

SetOutcome currently writes only the summary under the bar. I'll give it a bool so it can also set the top label to "The backup is complete." or "The backup failed.". The header declaration, its comment and the caller in main, which already has the result of Run(), must follow. A test should check the repaint counts for counts of 0, 50, 200 and 1000. It should also check both outcome texts.